A watch channel that rarely changes, such as the server's stopping flag, keeps a dead entry for every waiter that ever subscribed to it and then went away. Every long poll subscribes to that flag, so the list grows for as long as the server runs. Dead waiters should stop piling up. Live ones must still be kept and woken on the next change.

Today `subscribe` pushes each waker's weak pointer onto `WatchCore::wakers`. Expired entries are dropped only in `notify_locked`, which runs after a change. The stopping flag changes once in a server's life, so nothing ever clears the list. I will add an `add_locked` helper that prunes expired entries during subscribe. Pruning on every subscribe would be quadratic. Instead I keep a `prune_at` threshold that starts at 16. When the list reaches it, I erase the expired entries and reset the threshold to twice what survives, with 16 as the floor. The cost then stays amortised linear, even when many waiters are live.

I also need a small `wakers_held` accessor, for tests only. The test subscribes 10000 short-lived wakers and expects at most 64 held. It then subscribes 100 live ones, expects at least 100 held, sends true, and checks that every receiver's `changed()` completes with true.